The copy code has a helper whose only job is to call GetFileInformationByHandle and test the result. It is used in one place, the check for whether a copy's target is the source file itself. It adds indirection without adding meaning. The file should read more directly, with the identity comparison stated where it happens. The Source struct should also say what it holds. Behaviour must not change.

Today `identityOf` only wraps `GetFileInformationByHandle` and compares the result to FALSE. Its one caller is `isSourceItself`, which opens the target with backup semantics and reads both identities only when the target exists and either the source has more than one link or the two paths match case-insensitively. A reader has to jump to the helper to learn that it does nothing more than the API call. Its comment, about a file's volume and index being shared by every name, is the one useful thing in it. So I inline the call at the single use site and move that comment next to the two `BY_HANDLE_FILE_INFORMATION` locals, where the comparison of `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` actually happens. I could keep the helper and just document it better. But a one-line wrapper with one caller is not worth its name.

The BOOL return converts to bool in the `&&` chain, so dropping `!= FALSE` keeps the short-circuit order and the result the same. If the target handle fails to open, the result is still false. I also give `Source` a short comment saying it is the opened source plus the facts the copy needs. I still need a look at whether anything else calls `identityOf`; it is probably file-local, but I must confirm. Existing tests should pin that a hard link, or the same path in different case, is refused as the source itself, and that a distinct file is not.